When a CSV channel file is imported from the command line, the messages raised during the load do not say which line of the file they concern. A user then cannot find the bad line. Each message should carry its line number, or be marked as concerning the whole file.

ReadCsv walks the file with NextLine and passes each line through ParseCsvLine, which can raise boxes through Ui. Nothing tells the Ui where the reader is, so a command-line Ui cannot place those boxes. The Ui interface now gets a virtual AtLine with an empty default, so window Uis keep working unchanged. I keep a lineNumber counter in the loop and call ui.AtLine(++lineNumber) at the top of each pass, before any parsing, so that every prompt for that line is tagged with it. The line count is 1-based, matching the convention on AtLine. Blank or skipped lines still count, because line numbers should match what an editor shows.

After the loop, the read-error path returns while the line is still set. The final "%1 channels imported" info is different: it concerns the file as a whole, so I call ui.AtLine(0) before ReplaceRows and ShowInfo. There is one thing I don't handle: messages raised before the first line are at whatever line the Ui already holds. A fresh CommandLineUi starts at 0, but that case is worth a look. A test with CommandLineUi should check that a warning on, say, the third CSV line is recorded with line 3, and that the completion message has line 0.